Page layout currently reads several settings from the dialog controls instead of from the worksheet being laid out. These are the class flag, date line and printed-line checkboxes, the start number and the font/line spacing. If a worksheet other than the current one is laid out, or the controls fall out of sync, the page shows the wrong header, number or options. The paper-settings and print-mode code should read and write the worksheet and the shared page options directly, so each sheet lays out from its own data and the controls are no longer a second copy to keep in step.

Today ActivePaperSettings copies the three bits of sheet->Options into c.chkClassFlag, c.chkJisshibi and c.chkPrinted, then builds PaperSettings from those controls. ApplyPaperSettings goes the other way: it writes the settings into the checkboxes and then recomputes sheet->Options from them. CurrentPrintMode returns c.spnStart and c.chkNumber. ApplyPrintMode writes both c.spnStart and sheet->startNumber, and stores the numbered flag only in c.chkNumber. The layouter reads those same controls, so the controls are the real source of truth. Laying out a non-current sheet therefore needed the push-values swap dance in RelayoutInPlace.

The layouter is moving to read ws_.Options bits, ws_.startNumber, ws_.FontSize, ws_.LineSpace and a numbered flag that arrives with the layout request. This file has to stop treating the controls as storage. ActivePaperSettings can derive the three booleans straight from sheet->Options. ApplyPaperSettings can encode settings.classFlag, dateLine and printedLine into Options as 1, 2 and 4. CurrentPrintMode takes the start number from the current sheet, falling back to 1 when there is none, and the numbered flag from program.sheets.pageOptions.numbered. ApplyPrintMode writes to those same places. radPrinter stays on the controls because it is still persisted as the registry's PrintMode.

I could keep mirroring into the checkboxes as a display cache. That would bring back two copies that can disagree, so I would rather drop the writes. The dialogs probably need a look to make sure they fill from PaperSettings rather than from the chk fields, which may no longer be written anywhere. The no-sheet case needs care. ActivePaperSettings still returns nullopt, ApplyPaperSettings still returns early, and ApplyPrintMode still updates the numbered flag even without a current sheet.

Tests should pin down a few things. Round-tripping PaperSettings should preserve each of the three Options bits independently. A print mode applied with no sheet should read back a start number of 1. Laying out with Options bit 4 cleared should draw no number line, and with numbered false the "№" prefix should be omitted. The layout fixture already flips these through ws.Options and pageOptions.numbered.